When a checksum list is held in memory because it is signed, the check reads it through its own hand-written byte-copying source, while streamed lists use a shared helper. I want the held list to be read through a shared byte-source helper too, so both paths go through common, tested code and other callers can read held bytes the same way.

Right now, the check always builds a local `heldLines` view, whether or not `found.ListBytes` is empty. That view is `SignedText` for a clear-signed list and `ListBytes` otherwise. A lambda captures it by reference, `memcpy`s up to `size` bytes into the buffer and drops that prefix. This lambda is the only reason `<cstring>` is included. The streamed case already calls `SourceOfStream(stream)`, so I'll hand the same selection to a `SourceOfBytes` helper and drop the lambda, the `heldLines` local and the `<cstring>` include. The helper probably needs to own its own view, because the reader keeps the source beyond this expression.

I need to check a few things. The ternary between `SignedText` and `ListBytes` must yield something `SourceOfBytes` accepts. The old code wrapped `SignedText` in a `std::string_view`, so the two members may differ in type. The bytes themselves live in `signature.Found`, which outlives the reader. `lineOffset` is untouched, so reported line numbers should not move. A test should check that a clear-signed list is checked from its signed text with the right line numbers, and that a held unsigned list is read in full. Lists larger than one buffer are the most important case.